Search working state is rebuilt from scratch for every route search, because the lazily zeroed array it relies on can only be constructed once at a fixed size. It cannot be created empty, moved, or asked how large it is. We want each thread to keep and reuse its search state across searches and graphs of different sizes, while giving exactly the results of a fresh search.

LazyZeroedArray today has only a sized constructor, with copying deleted and no move operations. `bytes_` has no default value, and there is no accessor for the element count. That is fine for a one-shot local, but a per-thread state object needs to hold an array before the first search. It must swap in a bigger one when a larger graph arrives and check whether the current one is big enough. So I am adding a defaulted constructor, giving `bytes_` a default of 0 so the empty array is well defined, and adding `size()` as `bytes_ / sizeof(T)`.

For the move constructor I exchange both fields out of the source, leaving it at zero bytes and a null pointer. For move assignment I swap, so our old block ends up in `other` and is released by its destructor. That avoids duplicating the free logic. I still need to confirm that the destructor does nothing for a zero-size, null array. The move operations are `noexcept` so containers can use them. The test to pin down is the reused-state property test: many searches on one thread, hopping across graph sizes and modes, must match the results of a fresh thread.